Scripted input can place pointer moves and other events at given passes, but it has no way to say that the window system typed characters before a pass. A recording made with queued typing therefore cannot be replayed, and console behaviour cannot be tested from a script. Scripts should be able to carry typed bytes per pass.

Right now parse_script knows verbs like 'pointer' and rejects anything else as an unknown event. ScriptInput::begin_pass drains every event whose pass is at or before the frame, setting px_/py_ for pointer events and handling the rest in its else branch. Nothing records typed text. Since the recorder now writes the settings in force, including queued typing, a replay needs the typed characters too. I'll add a 'text' verb whose arguments are byte values, each parsed with parse_int in the range 1 to 255, so zero and out-of-range values fail with a clear message. Each byte becomes its own kText event. I'm using numbers, not a quoted string, to avoid escaping rules for spaces and control bytes.

In begin_pass I clear typed_ first, so typing lasts for exactly one pass, then append each kText byte in order. The accessor that exposes typed_ and the recorder's writing side probably need a look too. Tests should pin down that a zero or 256 byte is rejected and that multiple bytes arrive in order. They should also check that the text is gone on the next pass.